Several everyday behaviours are missing or unverified in our controls. Controls, including labels, should report OnMouseEnter and OnMouseLeave as the cursor moves over them and off the form. Tab should move the focus through controls in SetTabOrder order, with the first one focused when the form shows. Return should click the button marked with SetDefault, except inside a memo, where it inserts a line break. A label should size itself to its caption, including non-ASCII text. With SetWordWrap it should keep its width and grow in height, and with SetAutoSize(false) it should stop resizing. Ported forms rely on all of this.

The test file already exercises controls through a shared fixture holding a form, a button, a label and a memo. It also has a click counter and checks that exceptions from handlers reach the application. Nothing yet covers pointer tracking, keyboard navigation between controls, or how a label measures itself. These are the behaviours ported forms depend on without anyone noticing. I want tests that drive them through real system input, because a bare message send would skip the focus, dialog-key and hover handling that this code has to get right.

For mouse tracking I give each control a name and hook OnMouseEnter and OnMouseLeave to a small log object that records "enter X" and "leave X". Then I move the real cursor with SendInput in absolute coordinates, which must be scaled to the 0–65535 range using the screen metrics. After each move I pump Application->ProcessMessages for a short while so the queued input is handled. The path goes onto the button, onto the label, then past the bottom-right corner of the form. The expected sequence is enter and leave for the button, then enter and leave for the label, in that exact order. The label is probably windowless, so its enter and leave have to come from the parent's mouse moves rather than from a window of its own. That makes it the more interesting case. Leaving the form completely is probably reported by the system through leave tracking, which arrives late, so the final move waits 600 ms instead of the default 60.

For keyboard handling, setting the memo's tab order to 0 should push the button to 1. I assert both values, because renumbering the siblings is part of the contract. After Show and SetForegroundWindow, the first control in tab order should have the focus. The first Return goes to the memo, where it should give two lines and no click. That is the edge case: the default button must not steal Return from a control that wants it. Tab should then focus the button and make it the form's ActiveControl. A second Return should then click it exactly once.

For labels, a longer caption must give a larger width and a positive height. I use Czech text with diacritics so that measurement goes through the wide-character path and not through byte counts. With SetWordWrap(true) and a fixed width of 60, setting the caption again, and then once more with a trailing space appended, must keep the width at 60 and make the height larger than a single line. So autosize in wrap mode adjusts only the height. The repeated assignment checks that a re-measure does not drift the width. Finally, with SetAutoSize(false), an empty caption must leave the width untouched.

The implementation side probably needs the label to recompute its bounds whenever the caption, word wrap or font changes. The parent control needs to track which child is under the cursor and raise the enter and leave events. Dialog-key handling needs to respect the memo's wish to receive Return and Tab, and the tab-order setter needs to renumber siblings. I should check where these currently live before writing them.

These tests move the real cursor and depend on foreground activation, so they can be sensitive to the desktop they run on. I keep the waits generous but bounded, and I do not add more timing assumptions than the system's delayed leave report requires.